The Tools menu offers no way to import money entries (costs and income) from a spreadsheet, and no way to open the options dialog. Both menu items should work. Users can then bring in money records in bulk and change settings such as the season start month or mileage rate.

Today ToolCommands::run dispatches Tools menu items by object name. The import items go to SpreadsheetCommands::importRecords with a CsvImport::Kind. Any name it doesn't recognise returns false. Now that CsvImport has a Money kind and the record book has money and settings tables, the two new items, mnuToolsImportMoney and mnuToolsOptions, need to be routed here. Otherwise the menu does nothing for them.

For money import I'm reusing importRecords with Kind::Money rather than adding a separate path. The shared flow already handles reading the file, checking rows and reporting problems, and CsvImport's money branch does the contestant lookup. For options I open frmOptions modally on mainWindow, which means including its header here. I still need to check that the menu actually defines items with those exact object names. A test should confirm that each name returns true and that an unknown name still returns false.